The main window falls short in a few ways. Screen readers get little from it: only the two picture buttons have names, the standard lists are not tied to their captions, and no control carries a description. Convert and Paste wipe the text box's undo history, so Ctrl+Z cannot bring back what was there before. Under an X11 window manager the window is not centred by its frame. Enter on a list or option box may open it or toggle it under some styles instead of converting. Each of these should behave properly, and tests should pin each one down.

Today the window names only the Copy and Paste buttons, through `PictureButton`'s accessible-name argument, with the bare words "Copy" and "Paste". `startState` checks exactly those two strings. The lists, check boxes and text boxes have no name or description a screen reader can announce, and the captions beside the lists are not tied to them. I want every control to have a real name and a description, and the fit place to check that is a data-driven test over all ten controls. It should check the name and description through `QAccessible::queryAccessibleInterface`, not through the widget's own properties. The name-only checks in `startState` then go, and the buttons' names become full phrases.

Lists are the tricky case. On Unix, Qt's accessible name for a combo box is its current item, and the caption reaches AT-SPI through the Label relation. That relation probably only exists if the caption label has the list as its buddy. So for a list the test should check three things. The Label relation should give exactly the caption. `accessibleName()` should still be set. The interface name should equal the current text on Unix and the caption elsewhere. A separate test can pin the buddies: Label1 to comL, Label2 to comR, Label3 to comType. The check boxes change their caption with the chosen standards, for example chkA reads "ah/a -> a/I" when the right side is Orvani Script. So I won't give them a fixed accessible name, and a test will confirm that their name follows the caption.

`cmdConv_Click` clears txtR and then calls `setPlainText` on it, and `cmdPaste_Click` calls `setPlainText` on txtL. `setPlainText` throws away the undo stack. Instead I will replace the whole document through a `QTextCursor` inside one edit block, then move the cursor to the start so the view still behaves like `setPlainText`. The tests should check that one undo brings back "before" (or the typed text), that redo restores the conversion, and that the cursor sits at position 0.

Centring is done in `Form_Load` from `frameGeometry().size()`. Under X11 the frame is unknown until the window manager has reparented the shown window, so the old test's fixed 623×411 arithmetic only holds when there is no frame. I will centre again from the show and move events once `frameMargins()` is non-null, and only once, so a later user move is left alone. The test should compute the expected spot from the actual frame size and use `QTRY_COMPARE`, because the move arrives later. Under a run with `ORVANI_TEST_FRAMED` set it should also assert that the frame really differs from the client size, so a framed run cannot pass unframed by mistake.

Enter currently reaches Convert through the filter on the two text boxes only. Elsewhere it depends on the style: some styles open a combo's popup or toggle a check box on Return. The list style also wraps a fresh default style rather than the application's. So `returnOnAnyControlPressesConvert` should run once per `QStyleFactory::keys()` entry, with the style restored by a scope guard afterwards. Besides the converted "ð", it should assert that no popup is visible, that both check boxes are unchanged, that txtL is untouched, and that the clipboard text is intact, so Paste and Copy were not pressed either.

Finally, when the tests run with `QT_QPA_PLATFORMTHEME` set to gtk3, a silent fallback would make the style results meaningless. A small test can read `/proc/self/maps` to confirm the gtk3 theme plugin is loaded, and skip otherwise. The desktop file name for Wayland is a separate change in `main` and needs no test here.